After a mesh registration, later photo grabs can still reuse the screen outline that the registration found, instead of locating the wall again. If the wall is then dark (display off, lens capped), the grab grades that black region as though it were the wall and reports success. The outline should be kept only for capturing the registration grid. It should be dropped once the registration ends, however it ends, so a blank photo fails the grab with the usual failure status. The test camera should also record white the way an exposed camera does, rather than as pure clipped white.

Today the test camera in this file paints the wall and the grid's markers in pure Qt::white. Registration runs through the Velotrimmer controller, which goes through the background thread to the TileGrader. The grader has a flag, readable through reuseScreenContour(), that lets a capture reuse a screen contour found earlier instead of detecting it again. The registration switches this on so that the grid's photos, which show only small markers, can be graded against the outline found from the white frame. Nothing seems to switch it off afterwards. A later grabImage therefore grades whatever sits inside the old outline. A black photo does not fail, and it gets scored as a wall.

The fix belongs in the registration flow in the controller and grader code. Once the registration finishes, whether it stored locations, failed to capture, or was cancelled, the reuse flag must be cleared. I have to check each exit path there, including the early failure on "Failed to capture image" and the cancel path. The cleanest approach is probably to reset the flag wherever the pattern is turned off at the end, so that the two always go together. I prefer this to having grabImage ignore the flag. The flag is grader state, and leaving it set invites other callers to trip on it as well.

On the test side I want to read the flag directly. The grader lives on the background thread, so a keepsOutline helper calls invokeMethod on controller().background() with BlockingQueuedConnection and reads grader->reuseScreenContour(). Every parametrised Registration case then expects false after the outcome, stored or not. That covers the cases where the registration ends with "Failed to capture image".

I also want a behavioural test. It runs a full registration to "Cell locations acquired", checks that the last test pattern is mode 0 (wall dark), then calls grabImage(false) and waits for running() to go false. It expects "Image capture or processing failed." with status -1. This pins the user-visible symptom: a blank photo fails instead of being graded through the stale outline.

Once contour detection runs on every ordinary grab, the fake photo has to look like a real exposure. A fully saturated 255 white might be treated as clipped by the grader's exposure or detection logic. That is probably why the behaviour would differ from a real camera, though I still need to check what the detector does with saturated pixels. So I will add a shared Exposed colour of QColor(215, 215, 215) and use it for both the white wall and the markers. I will note the reason in the class comment: the exposure keeps white below clipping. If the registration cases still pass with this colour, the grader treats an unclipped white wall as valid.

Edge cases to keep in mind: a stop during a wait must also clear the flag. The existing cancelled-registration test could gain the same check later, though the parametrised suite already covers failure paths. The new test's camera has no missing marker and no override of the cell size, so registration succeeds deterministically before the grab.